The simulator server can't serve an update folder, so the updater can't be exercised end to end against it. The simulator should serve update files under /down/ from a folder the user can pick on the command line, or from a private temporary folder if none is given. The help text should also document the update API.

Today the simulator's main program parses options like --print-key and --pwd-suffix into TSimOptions and prints help that ends with the admin API help. There is no way to tell it where update files live. The server side already has a context that owns sub-services: it constructs the print service from the options and registers its routes in TSimServer::Start. So the update folder fits the same pattern. The context holds a TSimUpdateFolder built from a new UpdateDir option, and Start registers it. When UpdateDir is empty, the folder falls back to a temporary one. In this file I only need to include sim_update.h, add an --update-dir flag that uses NeedValue like its siblings, store the value in o.UpdateDir, and add a help line for the flag plus the update API help after the admin help in PrintHelp.

Edge cases: --update-dir given without a value must return 2, the same as the other flags. Leaving the flag out must still give a working server. The format string grows a second %s, so I need to pass the arguments in the matching order. A test should check that files placed in the chosen directory come back under /down/, and that the default start-up still serves from a temporary folder.